When a claim commits but the store cannot make its entries ready on disk, the desk still forgets the claim's record. A failed rename, or a folder sync that fails, goes unnoticed. The entry stays claimed with nothing left to settle it, so a later look can take it for a claim that never committed, and a paid ticket may not print. The desk needs to learn of such a failure and keep the record. Then the entry is still printed later from that record.

Today `ticket_store::claim::confirm()` returns nothing. It renames each entry from claimed to ready and ignores the result of `::rename`. It then calls `sync_folder`, which opens the folder, fsyncs it, and drops any error. In `print_next_document` the caller always adds the claim to `claims_to_forget_` when it is non-empty. The comment in confirm says an entry left claimed is "settled by its claim, as committed". But the caller removes that very record at once, so nothing is left to settle it. I will make `sync_folder` return whether the open and the fsync both succeeded. `confirm` will return false if any rename fails or the sync fails. It still closes every fd and clears `entries_` as before, so the claim stays done either way. The caller will forget the claim only when `confirm` returns true. I am not adding a retry inside confirm. Keeping the record is enough, because the claimed entry is then printed later from it. The header comment for `confirm` has to explain the new meaning of the return value.

The test needs to cause a real failure of the rename. I plan to make the folder immutable with `chattr +i` after writing the claim, and to skip the test where chattr does not work, since it needs root and a file system that keeps the flag. The test should check four things. `confirm` returns false. The `.claimed` file is still there once the flag is cleared. `ready()` with a predicate that accepts the ticket returns exactly that ticket by id. A fresh claim afterwards confirms true.